A run that writes numbered output files can overwrite the very file it reads or writes elsewhere, including through links or case-insensitive names. It should refuse before writing anything. The standard-streams wrapper, where "-" stands for stdin/stdout, must answer where writes land and how names compare.

StandardStreams wraps another FileSystem and maps "-" to the standard streams. Its IdOf already reports the file standard input comes from, when it is one. The base FileSystem is gaining PlaceOf, which says where a write to a path lands, and NameKey, which says how names compare. PlaceOf's default follows no links. If StandardStreams does not override either, it silently uses those defaults. Then "-" would have no write place, and ordinary paths would skip the wrapped system's link-following. NameKey would compare names exactly even when the real file system ignores case. So I am declaring a PlaceOf override in which "-" gives the file standard output goes to, when it is one. It probably hands other paths to files_. NameKey simply forwards to files_.NameKey.

The guard relies on these answers. NumberedNames builds its prefix and extension keys with NameKey. For existing names it calls IdOf, then falls back to PlaceOf. The edge cases are stdout being a terminal or pipe, where PlaceOf should return nothing, and stdout redirected onto one of the numbered names. A test should check that redirecting stdout to a numbered output is refused before anything is written, and that NameKey matches the wrapped system's.